When a button's press procedure calls refresh() on a drawing area, the area's own procedure can end up running nested inside the button's procedure. Users' drawing code should never run inside another procedure. A refresh should still paint immediately, and the area's procedure should run later, after the press handler has returned.

Today refresh() on a WSCvdrawingArea probably drives the redraw path synchronously, and that path invokes the attached WSEV_ACTIVATE procedure right away. If refresh() is called from a button's activate handler, the area's procedure therefore runs nested inside it. That reenters user code at an unexpected point, and shared state such as procedure_runs changes under the caller's feet. The fix I have in mind is that refresh() still paints now, but it checks whether a procedure is already executing. If one is, it queues the area's procedure to run from the event loop once the outer procedure returns, rather than calling it directly. Suppressing the call entirely would be the simpler option, but it would lose the user's redraw, so deferral is better.

The test needs to fix two points. First, the counter observed inside the press handler must equal the value it had before the click. Second, after probe_process_events the count must be greater than it was before, which proves the deferred run actually happens. I also need to check that the existing show and redraw test still sees shown + 1 runs.